The HTTP request benchmark only covers two bodied requests: a browser form post and a 1 MB multipart upload. It never measures the most common request of all, a plain browser GET with no body. Nor does it measure looking up header values by name, which every server does first and which sits on the hot path. Please add a browser GET case with a dozen realistic headers, where a few are looked up the way a host spells them. It should be measured beside Boost.Beast on the same bytes, so we see where header lookup stands against a peer.

Today the file has its own `readRequest`. It splits the start line at its spaces, wraps the rest in a Boost.Iostreams `array_source` stream, and runs `http::parseHeaders` over it. It then asks the stream buffer for its position with `pubseekoff` to find where the body begins. `coreHeaders` and `coreAll` use this helper on the form request and the multipart upload. They touch the body, query, cookies and form fields, but nothing calls `headerValue`. Header lookup is probably where much of the per-request cost of a small GET lives, and we have no figure for it. The work going on around case folding of header names and locale handling makes that figure more useful, not less.

I add a `browserGet()` fixture, a static string like the other two. It is a GET with a query string, twelve headers and a blank line, with no body. The headers are what Chrome sends on a same-origin navigation, including a cookie line with several pairs. Three names get looked up: "Host", "Cookie" and "Accept-Encoding", spelled as a host writes them in source, which here is also how the request spells them. On the library side each iteration builds a `Request`, reads the bytes into it, and looks up the three names. It passes each value's `size()` to `DoNotOptimize`. I count one item per iteration and report in microseconds, following the existing cases.

The Beast side mirrors this. It makes a fresh `request_parser<string_body>` per iteration, puts the whole buffer, and looks up the same names through `parser.get()[name]`. I check the error code and `is_done()` and call `SkipWithError` if either is off, so a malformed fixture cannot produce a flatteringly fast Beast figure. I use `string_body` here too, even though the GET has no body, so the parser type matches the other Beast cases. The benchmarks are named "BrowserGet/Library" and "BrowserGet/Peer:beast", which probably matches how the other pairs are grouped; that is worth a glance.

I could copy the splitting code into the new benchmark, or keep the file-local helper and call it. Instead I move it into a shared `ReadRequest.hpp` under a `bench` namespace, and call `bench::readRequest` from all three places. That keeps one definition of how the figures include the host's split, so it cannot drift if another benchmark wants it. It also lets this file drop its Boost.Iostreams includes. Whatever the shared helper does must keep the existing behaviour for bodied requests.

The edge case that matters is the bodyless request. The header block ends exactly at the end of the bytes, so the body-start arithmetic has to yield an empty body, not read past the end or misplace the offset. The GET also carries a query string in its URI, which the start-line split must keep inside the URI. I also need to check how the library treats the "Cookie" header. If it stores cookies apart from the ordinary headers, `headerValue("Cookie")` might come back empty. Then the two sides would not be doing the same work, and I should confirm that before trusting the comparison.

Since this is a benchmark, the thing to pin down is that both sides really find all three values. I should confirm once that each lookup returns a non-empty value on both sides. The existing form and multipart cases must still read their bodies through the shared helper as before. The file's top comment needs updating to describe the new GET case.